Each time the document is saved to a state file or sent in answer to a request, its whole compact text is built as one string first. With documents of tens of megabytes, every save and every answer costs a full copy. Either that copy is made while changes wait, or it races with them. I want a save or an answer to write out the document as it was at one moment, byte for byte the same compact text as today, with the same content hash, while the store goes on taking changes and loads. It should not cost a copy of the text.

Today `DocStore` holds its members as a `std::vector<Entry>` by value. `text()` walks them twice: once to total a size for `reserve`, once to append `{`, each key, `:`, the raw value or `[` plus the record texts joined by commas plus `]`, and `}`. Whoever saves or answers takes that string. On the server, the handler moves it into `res.body`. The hash for the journal is `contentHash` over the whole string, and it always starts from the FNV offset basis. So there is no way to produce the text, or its hash, other than all at once.

To capture a moment without copying text, the entries themselves have to be shareable. I will make them `std::shared_ptr<Entry>`. A snapshot then only copies that vector of pointers, plus `base_`, which keeps the loaded document alive for the views into it. The store must never change an entry someone else holds, so I add `mine(i)`. It replaces `entries_[i]` with a private copy when `use_count() > 1` and returns it. I considered two other routes. Deep-copying the entries at snapshot time costs about what building the text does. Holding a lock for the length of a write blocks changes behind a slow client or a slow disk. Copy-on-write on the pointers means a change pays only for the entries it touches.

In `apply` I need to route every mutation through `mine`. First, turning a plain value into records during validation now happens only when `records` is not already set, and only on a private copy. Second, `applyColl` gets `mine(i)`. Then the pointer is moved into `next`. `makeEntry` returns a fresh pointer, `load` builds a vector of them, and `counts` reads through `->`. Entries put into a new store by `load` or by a set are new objects, so a snapshot taken earlier keeps the old ones.

The snapshot, `DocText`, needs three things. It needs the text in pieces, its exact size up front for a content provider, and its hash. The `Reader` is a small state machine over stages: opening brace, key (preceded by a comma from the second member on), plain value after `:`, records after `:[` with commas between them and `]`, closing brace, done. `next()` gathers parts into a buffer up to about `chunk` bytes. A part at least as long as the chunk comes back as a view on its own. If the buffer already holds something, that part is kept in `held_` and returned on the following call. `size()` counts the same separators arithmetically. `hash()` feeds the pieces to `contentHash`, which gains a running-hash argument defaulting to `kHashStart`, so existing callers keep the same result. `text()` now goes through a snapshot, so there is one way the text is produced.

Edge cases: an empty document has to give `{}`, with no stray comma, and the stage goes straight from 0 to 4. An empty collection gives `[]`. A single record has no comma. A chunk of 1 has to work, because then every part takes the long-value path. Outside this file, the server's answer moves to `set_content_provider` with the snapshot and reader kept alive in the lambda. `writeDurably` gets a `DocText` overload that writes in pieces of `kWritePiece`. Other callers of `text()` and `contentHash` probably still need a look.

Tests should load a document, apply a change that mixes loaded and owned records, a compacted plain value, an empty collection and an object, and also try a one-record and an empty document. They should check that `size()`, `hash()` and readings at chunk sizes 1, 2, 5, 13 and 1<<20 all equal `text()` exactly. Another test should take a snapshot, then apply, snapshot again, load something else and `clear()`. Each snapshot must still give its own text.